A packing run writes the sheet only as a 24-bit BMP with a separate mask, and the frames JSON names that BMP. Engines and tools that expect one PNG with alpha have to merge the two files themselves. I want the packing run to optionally write an RGBA PNG of the sheet: the bitmap's colours, with alpha 0 exactly where the mask is transparent. When a PNG is written, the JSON should name it. I also want a way to produce the same PNG and JSON from a catalogue already saved in the window, without packing again.

Today `Pack` checks that its outputs can be written, composes the sheet and calls `Cat_Save`. When `request.json` is set, it passes a `StageMoreFiles` callback that stages the frames file in the same `SaveSet`, so the JSON is replaced in the same step as the sheet's own files. `FramesFile` builds the `SheetBitmap` from `UsedWidth(records)` and the composed height, and always names the `.Bmp`. `CheckOutputsWritable` takes the whole `PackRequest` and calls `OutputFiles` itself. Nothing in the packing run produces a PNG.

The PNG has to be staged in that same `SaveSet`. If it were written after `Cat_Save`, a failure could leave a new BMP next to an old PNG. The JSON depends on the PNG, because it should name the PNG and give the format as "RGBA8888" rather than "RGB888". So I want one staging step that writes the PNG first and the JSON second, each setting `failed_path` before it starts. Both `Pack` and the new `PackFrom` can share it; `PackFrom` works on a catalogue loaded by `Cat_Load`, where no composition takes place. For the sheet size I take `picMain_Dump.picture()` directly and drop `UsedWidth`. This relies on that picture already being cut to its used width when staging runs, as its comment claims. I still need to confirm this inside `Cat_Save`, and the test comparing the PNG's size to the saved BMP will pin it down.

I can encode the PNG in memory with `EncodePngRgba` and stage the bytes, but that holds a second buffer the size of the sheet. Instead, the encoder now has a sink-based `WritePngRgba`, and I hand it a sink that writes into the `StagedWriter`. Compression is level 3, kept as `kPngLevel`, with the reason for that choice in its comment. Errors arrive from two places. A failed write carries its own errno and reason. A failed encoding, such as an image with no pixels or an error inside libspng, reports its text only through `reason`. So I fill `staged.reason` only when `staged.error` is 0 and `reason` is not empty. When the sink stops the encoder, the writer's own reason is the one that should be kept.

`PackFrom` builds its own list of outputs: the PNG, plus the JSON when one is asked for. For that, `CheckOutputsWritable` has to take a vector of paths instead of a request, and `Pack` passes it `OutputFiles(request)`, which now includes the PNG. `PackFrom` finds the bitmap with `SheetFilesOf`, the same way the open command does. Load messages get a prefix naming the catalogue. The outputs are staged in a `SaveSet` rooted at the PNG and committed together. It passes an empty bitmap path to the staging step, which is fine because `PackFrom` always writes a PNG and the JSON therefore never names the bitmap.

In `Pack` the callback is set up only when a PNG or a JSON is requested, so a run that asks for neither behaves as before.

Tests should decode the BMP, the mask and the PNG from one run, using Qt to read the PNG. The PNG's RGB must equal the bitmap pixel for pixel, and alpha must be exactly 0 where the mask is 0 and 255 elsewhere, with at least some transparent pixels. Two cases are needed: gaps filled with the background colour, and cells whose gaps are the transparent colour. Including a soft-edged source picture shows that partial alpha in an input collapses to 0 or 255. The JSON must equal `FramesJson` with the PNG's relative path and "RGBA8888". Finally, a catalogue saved through the window and passed to `PackFrom` should give the same PNG and frames as the packing run on the same pictures.